The test that puts a folder or an empty file in a chart file's place creates and deletes its files in the process's current working directory. It should do its setup inside the test fixture's own scratch folder, so it neither depends on where the tests run nor leaves stray files behind.

Today the test removes I_NC_1.prn and makes a directory of that name relative to the working directory. It then removes I_TOF_1.prn and recreates it empty by flushing a std::ofstream. This only works if PrintChart reads charts from the working directory, and it can clash with anything else sitting there. The fixture probably already has a temporary folder helper that other tests use for chart files. I will use it here: remove the chart through it, create the directory under its path(), and write a zero-byte I_TOF_1.prn through its Write. The test then makes the same two cases in the same place the fixture's chart files live.

I still need to check two things. PrintChart, through rig.ctx, must actually look in that folder. The helper's Write with size 0 must create a truly empty file, replacing the one the fixture put there. The expectations stay the same: both PrintChart calls return false, and exactly two operator messages appear. After this, the fs alias may be unused in this spot.